Pressing F1 in the request history, the request list and the mini window does not open help on those windows' own topics, unlike the main window and the options dialog. The help viewer should open on each window's own page in the interface language's help file, titled "The request history", "The request list" and "The mini window" for English. Users reaching for help from those windows should land on the right page, and a test under Wine's HTML Help should hold that in place.

Today the help tests cover only the main window and the options dialog. They open the viewer (class "HH Parent") and compare its caption with the topic title. The windows opened beside the main window, TfmHistory from miRequestHistory, TfmRequestList2 from miRequestList and TfmMiniQPT from miMinimize, probably need their help context wired up in the application itself, in other files I still have to check. On the test side I want one parameterised case per window instead of three copied tests, so I am making HelpOfWindow a TEST_P over a small struct holding the menu command, window class and expected title.

The catch is that some of these windows run a modal wait of their own. Command(...) may therefore not return until the window closes, so I cannot press F1 after it returns. I register a WhenShown callback on the window class instead. From inside the window's own loop it presses F1 on the first child, which is where focus normally sits, reads the viewer title and closes the viewer, and then posts WM_CLOSE to the window so the command can return. PumpUntil a done flag covers the modeless case. The title starts as "(the window did not show)" so that a window that never appears fails with a readable message rather than hanging silently. The file header comment should also mention these windows.